Below a guarded folder, the folder walk refuses a link that another user planted only when the walk steps onto it directly. A link of root or of the running user is handed to the kernel whole. If that link's target text passes through another user's link, as in "own/byother", the walk goes through it unchecked. Hard-link targets are not walked by the rule at all. When one guarded folder lies inside another, it is unclear which one is taken as given.

Wanted: every path below the outermost guarded folder, link targets and hard-link targets included, is held to the same rule. A stopped walk reports where it stopped and why.

Today the walk enters each folder of a path below a guarded folder and refuses a link owned by neither root nor the running user. Links of root or the running user are followed as the kernel follows them. That is why `byroot/planted/x` is already refused: the kernel takes `byroot` to the outside folder, and the walk then meets `planted` itself. A root link whose target is the text "own/byother" is resolved by the kernel in one step, so the other user's link inside that text is never looked at. The same gap applies to an absolute target that goes through `outside/planted`. It also applies to hard links: `makeLink` calls `linkat` from the link's directory with the raw target, with no walk at all.

My plan is to follow a root link by reading its target and walking that target by the same rule. A relative target is walked from the link's own folder, and an absolute one from the top. When the walk stops inside a target, the name it reports should be built from the folders that led there. For `rel/x` that is `base/own/byother`; for `abs/x` it is `outside/planted`. That way the refusal line names the link the user actually has to look at.

Having the kernel resolve and then checking ownership afterwards would not do. The link has already been passed through by the time the check runs. Walking one folder at a time is the only form that keeps the rule.

Doing the walking myself means I also own loop detection. A link named `loop` that points at itself must end as `Failed` with `ELOOP` at `base/loop`. It must not count as a refusal and must not spin. I want the reason of every stop recorded next to the status, so the tests can pin each one: `ELOOP` for a refusal, `ENOTDIR` for a file in the way, `ENOENT` for a missing folder, 0 for success. Other cases that must still pass are `up` (which is "../base/own", going back into the guarded folder) and a final path part that is itself another user's link. The last part is never followed.

Guarded folders now nest, because the installer will guard only the root destination. The outermost guarded folder that holds a path is the one taken as given. With both `base/byother` and `base` guarded, a path under `byother` is refused. An explicit base given through `Walk::Under` applies only where no guarded folder holds the path. With none guarded, `Under(theirs)` reaches the path, while `Under(base)` still stops at the other user's link.

For hard links, `makeLink` should walk the target with `Walk::Target` from the link's directory, send the refusal when the walk refuses, and call `linkat` from the folder the walk reached. The installer change (guarding only the root and creating the destination through the walk) and the copy-file behaviour at the target are handled elsewhere. I only keep this test consistent with them.

The test should run every existing operation against two places. One is the other user's link itself. The other is `rel`, a root link whose target passes through `own/byother`. Each operation must return 1. Mode and open-for-writing report `ELOOP` through errno, and the rest write "-1 Not following <link>: a link that another user made", with the link named as walked. Nothing outside may change, and no `hl` may appear. A hard-link operation joins the set. Through `byroot`, the hard link must be made and read "source!".